When I press an Alt, Ctrl or Meta chord in the editor that is bound to no command, the editor types the character the key carries. An example is Alt+K that is no menu mnemonic. Such chords should run their command or do nothing. AltGr must still type as before.

Today keyPressEvent passes the events that get past its earlier returns straight to QsciScintilla::keyPressEvent inside a ChangeBatch. The window system delivers Alt+K with the text "k". If Scintilla has no binding for the chord, it probably falls back to inserting that text, so the letter lands in the document. Filtering by key code would not work, because Cyrillic letters, digits and shifted letters all leak the same way. What matters is whether Alt, Control or Meta is held and the event carries text. In that case I build a copy of the event with an empty text, forward the copy, and copy its accepted state back onto the original. That way a bound command such as Ctrl+Backspace still runs, and an unbound chord inserts nothing. AltGr arrives without these modifiers, so it keeps typing.

Tests should send each chord with the text a real window system would send. The cases are Alt+K, Alt+1, Alt+Shift+N, Alt with a Cyrillic letter, Ctrl+Alt+K and Meta+K, and the text should stay unchanged for each. Plain and Shift keys, including Cyrillic, should still type. Ctrl+Backspace should still delete the word before the caret.